The reader's start time is truncated to whole milliseconds because the container start is divided as an integer. Any sub-millisecond part of a file's start offset is lost, so picture times worked out from stream timestamps can be slightly off. The start time should be kept exact.

Today `Open()` sets `m_startMs` from `opened->start_time`, which is in microseconds, by integer division by 1000, and the member is an `int64_t`. Every other time quantity nearby is already a double in milliseconds: `m_tick` is `av_q2d(time_base) * 1000.0` and `m_wrapMs` is built from it. Truncating only the start offset means a file whose start time has a fractional millisecond gives picture times skewed by up to almost 1 ms. That is probably enough to tip a frame-boundary comparison, for example when matching a picture's time against a seek target or a capture. The no-value case (`AV_NOPTS_VALUE`) stays at 0.

The fix is to divide by 1000.0 and make `m_startMs` a double in the header, matching `m_tick` and `m_wrapMs`, instead of rounding the integer result. Rounding would still lose precision. I still need to check every reader of `m_startMs` for places that assumed an integer, such as subtraction from int64 PTS values or formatting. A test should pin down that a clip with a non-integral-millisecond container start reports picture times that land on the expected frame.